The program lists the pipe network only as a table of sections, so there is no way to see how sections and nodes connect. Users want a "Схема сети" command on the Data menu and the toolbar. It should open a drawing of the network, keep it current after a calculation, and let a double-click on a section jump to that section's row in the grid.

Today TMainForm offers report, Excel export and chart next to each other under the Data menu and on the toolbar, but nothing shows the network's shape. I'm adding a showSchematic command beside makeChart, backed by a miDataSkhema action in the same menu group and on ToolBar1. Like makeChart, it does nothing while acGR isn't open. It keeps one window at a time through a QPointer<SchematicWindow>. I prefer a member pointer over a launch-and-forget call like TGrForm::launch because runCalculation must refresh an open schematic afterwards. The QPointer clears itself when the window is destroyed, so that check stays cheap. The header only needs a forward declaration. Before opening, pending grid edits are stored so the drawing reads current data.

A double-click calls back into the form. It locates the id in atTabl, selects that row in DGGlavn, and scrolls to it, and it gives up quietly if the table is closed or the id isn't found. Tests must pin the menu order with "Схема сети" after "Формировать график" and a toolbar count of 18. They must also check node and section counts, that a part of the network with no link to the rest sits apart, and that a double-click selects the row.